The CSV parser today only returns all records of a text at once, so a big file is held in memory twice: once as text and again as parsed fields. A single huge field is copied in full before anything can object to it. A file saved as UTF-16 or UTF-32 is not recognised as such and is read as garbled content. A file cut short cannot be told apart from a complete one. We want records handed out one at a time, an optional cap on field length, a clear refusal of wide encodings, and a way to tell whether the text ends with a line break.

Right now ParseCsv takes the whole text and hands back a vector of CsvRecord. It skips a leading byte order mark and empty lines, and it throws CsvError with the line where the bad record begins. ReadFileText loads the file. So a large file exists once as text and once as parsed records. A field has no size bound, so one runaway quoted field is copied in full before anything can complain. A UTF-16 or UTF-32 file is probably parsed as bytes with embedded zeros and produces nonsense rather than an error.

I want a reader class that holds a string_view over the text, a cursor and the current line. Next(record) fills the caller's record and reuses its storage. That way only the current record's fields are ever copied. ParseCsv can then just loop over the reader, which keeps one parsing path instead of two. The text has to outlive the reader, and the header comment needs to say so. The size check needs to run while a field is being scanned, as soon as it passes maxField, not after the copy. It also has to count what the field really becomes. A doubled quote counts as one byte, and a CR LF inside quotes counts by its content, so the check belongs where bytes are appended. With kNoLimit as npos, the default costs nothing.

Encoding detection belongs in the constructor, and its CsvError carries line 0, meaning the file as a whole. I need to update the CsvError comment to match. The marks are FF FE for UTF-16 LE, FE FF for UTF-16 BE, FF FE 00 00 for UTF-32 LE and 00 00 FE FF for UTF-32 BE. The UTF-32 LE mark begins with the UTF-16 LE one, so the longer mark has to be tested first. Without a mark, I look at where the zero bytes fall in the opening bytes: a zero in the odd position means UTF-16 LE, a zero in the even position means UTF-16 BE, and three zeros after or before a character mean UTF-32. A UTF-8 mark followed by a second mark is refused too. Empty text and ordinary multi-byte UTF-8 such as é must pass.

EndsWithLineBreak answers whether the last line ends in \n or \r. For empty text, or text that is only a UTF-8 mark, nothing can have been cut, so it should return true. The mark has to be skipped before that question is asked.

The tests should cover reading record by record across a quoted newline, with a trailing "3," giving an empty last field. They should check the cut-file answer for \n, \r and a bare mark. For the limit, fields of exactly 8 bytes, quoted or not, are accepted, and each way of exceeding it is refused with "more than 8 bytes". Each of the four marks and each of the four zero patterns should be named in the error, with line 0. The existing round-trip test through ParseCsv should still pass unchanged.